Several problems show up when the program works on a shared database file. A file in a folder the user cannot write to opens normally, yet no change can ever be saved, and the user only finds out later. Query text containing a character with code 0 is not rejected: the rest of the text is silently dropped and preparation can loop forever. The integrity check exists only inside the database checker, and a file that is merely locked by another user can be reported as damaged. These cases need clear, honest errors.

In the OpenExisting branch of the Connection constructor, the code refuses files of the old program and then goes straight to openFile. SQLite keeps its journal next to the database file, so if the folder is not writable the open succeeds and the first write fails much later. I want the constructor to check the folder with QFileInfo on info.absolutePath() and throw a DbError carrying SQLITE_READONLY, with a message naming the shown path. Before openFile, in both the open and the create branches, I also take the process-wide use of the file through SharedFileUse::acquire(fileName_) and keep it in use_. In the create branch the catch must call use_.reset() before QFile::remove, so nothing still refers to a file that is being deleted.

In prepareNative, the loop over tail re-prepares whatever follows the first statement so it can reject a second statement. SQLite stops reading at a 0 byte, so the tail can sit on that byte forever without advancing, or the text after it is lost unread. Checking for '\0' at the top of the loop and throwing "Текст запроса содержит символ с кодом 0" removes both the hang and the silent truncation. I prefer this to stripping the character, because quietly changing what the caller wrote is worse than refusing it.

The integrity check currently lives in integrityProblems, in the checker's own file. It turns every non-"ok" line into a problem and does not look at errors at all, so a busy or unreadable file either escapes as a raw exception or is reported wrongly. I am moving the check into Connection as checkIntegrity(bool quick), which runs quick_check or integrity_check. It collects each non-ok line, simplified to one line, and also catches a DbError thrown during the check and keeps its message and code. When the code is SQLITE_BUSY, I hand it to failOpening so a lock held by another user is reported as a lock. failOpening presumably throws, and that still needs a look. Any other fault becomes a DbError with SQLITE_CORRUPT that names the file. checkDatabase then calls connection.checkIntegrity() and drops integrityProblems. Its callers now get an exception instead of a list for a damaged file, and that difference still needs checking.

Tests should cover opening in a read-only folder, SQL containing a 0 byte, and, through a separate writer process that posts, holds an exclusive lock, or is killed partway, that acknowledged posts survive and the file stays sound. They should also check that a lock held during the check is reported as busy rather than as damage.